The header declaring KXAbstractDimmWindow still uses two-space indentation, with access specifiers indented by one space. The rest of the code base uses four-space bodies with specifiers at two. The header should follow that house style, so mixed formatting no longer clutters diffs and reviews.

KXAbstractDimmWindow is a small QMainWindow subclass. It has an inline constructor, patternImage/setPatternImage and isDimmed/setDimmed, an overridden paintEvent, and two private members, _patternImage and _dimmed defaulting to false. Its members sit two spaces in, with public, protected and private at one space. Sibling headers such as VQWindow, VQDialogView and KXBackgroundGradientView, and the implementation files, are being moved to four-space member indentation with specifiers at two, and to long lines wrapped and one-line function bodies split. Left alone, this header would be the odd one out.

The change is whitespace only. No declaration, default value or signature moves, so behaviour and ABI stay identical, and VQWindow, which derives from this class, needs no other edit. I'll reindent every line inside the class body and leave the includes and braces alone. No lines here are long enough to wrap, and the inline bodies are declarations inside the class, so they stay on one line. The only check that matters is that the project still compiles and the formatter reports no further differences for this file. No behavioural test applies.